Two gaps in the value handling. First, when an ECU answers a device-information request with fewer bytes than an ASCII field is defined to hold, the page shows the field as empty, even though the characters that did arrive are perfectly readable. Those characters should be shown. Numbers must stay empty when their bytes are incomplete, because a partial number would be wrong. Second, when a value typed into the parameter grid cannot be written, the user gets no hint of what the field accepts. The refusal should state the valid range, character count or hex digit count, or say the field cannot be written.

Today `DecodeValue` gives up in a single check. If `start > size || count > size - start`, it returns the empty result. That covers a field that begins past the data and a field the data merely ends inside, and it applies to every type. For a number that is right, since three of four bytes are not a value. For an ASCII field on the device-information page it throws away text the ECU did send. An answer of one byte `0x35` against a 16-bit text field shows nothing instead of "5".

I want to split the check in two. A start past the end still returns empty. An overrun only trims `count` to `size - start`, and only when the kind is ASCII and a new option, `shortTextTaken`, is set. It defaults to false, so every other option set behaves as before. `DecodeDeviceInfoValue` is the place that opts in, and its comment says so. I prefer an option over changing the rule for all ASCII fields because the parameter pages may depend on short records reading as empty. The device-information page is the one where partial text is wanted. Some edge cases remain. With ByteIndex 2 on a one-byte record, the start is past the size, so the result stays empty. An `Unsigned` field stays empty even with the option set. With the option off, the same short text stays empty.

For the refusal message I need a description of what a sub-field takes, so `AcceptedInputOf` returns a kind, low and high texts, and counts. For bytewise unsigned fields, I could compute the range from Conversion and the offset by hand. Instead I decode the raw extremes, all-0x00 and all-0xFF, through `DecodeValue` itself, so the range always matches how the field displays its numbers. A negative scale is handled by swapping the two. The bounds are then rounded inwards with the field's decimals. Both ends must encode, and one step past the top must be refused: 0.001 over 16 bits gives 0.00 to 65.53, with 65.54 refused. A DecimalValid outside what gives a text (9 in the test) falls back to `%g`, yielding 127.5.

The other kinds follow `EncodeValue`'s own limits. A bit field within its byte is a whole number from 0 to 2^len−1. One that runs past the byte is Nothing. ASCII allows at most min(bytes, `asciiLimit`) characters, or 17 for F190 under the VIN rule. BCD takes 6 or 8 digits at four bytes or more, otherwise only 6, and BCD1 takes 2. Conversion 0, more than 4 bytes, and unknown types give Nothing.

Beyond the codec, the parameter logic needs text rows for the refusal box: what was refused, which row, the value, what is accepted, and the wording for whole numbers, characters, hex digits and "not writable". While I'm there, I'm adding a guard against editing while busy, and a generation counter so a write that finishes after the grid changed can be reported instead of landing on the wrong row.

The tests should pin the short-text cases in the decode table: taken, past the end, number never taken, and option off. The wrapper returning "5" for a one-byte answer also needs a test. A table over every field kind should check the exact bounds and counts, that both bounds encode, and that the value one past the top is refused.